The command language can list, print, define domains, and compute vertices and Ehrhart polynomials. It cannot yet answer everyday questions: finding integer points, counting them, taking extremes, printing a loop nest, or testing emptiness, inclusion and equality. Nor can it define the gist of a domain in a context. Users want these as statements.

This header declares one handler per statement: list, print, del, the define_* family for disjoint and convex, and vertices and ehrhart, all but list taking domain names as char*. The parser calls into these. For the new statements I need matching entry points here. Point queries (points, counts, extremes) share one shape: a domain, an optional context and a bound. So I pass a PointQuery selector rather than declaring one handler each. Emptiness, subset and equality likewise go through one handler taking a DomainTest. Both types come from store/point_queries.h and store/domain_tests.h, which this header now includes. Codegen takes a domain and context. Gist follows define_convex's pattern, with a result name.

The tests themselves live elsewhere. Emptiness goes through the loop nest, and an unbounded polyhedron is first cut to a box. Failures print "command ignored" lines. The parser and the handler bodies still need wiring. Tests should check that subset and equality refuse cleanly when values leave 64 bits.